Loading a mask from an image file is supposed to refuse images that are too large. Some files get past that refusal: an OS/2 bitmap only a few dozen bytes long, whose header does not give its size before decoding, is turned into a mask anyway, costing many seconds and hundreds of megabytes. Such files should be refused with the usual "too large" reason, and the mask should be left unchanged.

Today Mask::fromFile asks the QImageReader for size() before decoding. It refuses the file only when that size is valid and width times height exceeds maxPixels. For formats whose header does not report a size up front, such as OS/2 bitmaps, size() probably comes back invalid. The check is then skipped, and reader.read() decodes the whole image, which fromImage then turns into a mask. The early check is still worth keeping because it avoids decoding where the format allows it. But it cannot be the only gate. So I'll pull the comparison and the reason message into a local lambda, tooLarge. I'll call it on the header size as before, and again on image.size() after a successful read, just before fromImage. That way both paths give the same message, and the mask is never assigned when the image is too large. The decode still happens in this case. Only the mask construction is avoided, so the comment should say that.

The test writes a small OS/2 bitmap file, crafted so the header gives no size. It expects fromFile to return false with the exact reason giving the decoded dimensions and maxPixels. It also expects the mask to equal its earlier value.